When a component defers a property while a form is being read and applies it later in Loaded, any error from applying it does not point at the form text. A shell list whose Path cannot be opened is one example. The reader reports an EReadError with a line for bad text and for errors from setting properties, but an error from Loaded does not get that treatment. It should surface as a read error at the line where the property is set. If the text never sets that property, it should point at the component's own line. Whatever the read created still has to be freed.

Today the reader sets each property under its loading state, binds references, and then calls c->Loaded() directly for every component in creation order. An exception from Loaded therefore escapes as whatever type it is, with no line attached. The read does free what it created, and the existing test on a failing Loaded checks that. Only the component knows which deferred property it is applying, so I will give it a small scoped object it constructs in Loaded with the property name. A thread-local scope that the reader owns around each Loaded call holds that name. The guard's destructor restores the previous name only when no exception is unwinding, which it tells by comparing std::uncaught_exceptions against the count it recorded, so the name is still there when the reader catches the error. Outside a read the guard finds no scope and does nothing. The reader also has to remember each component's start line and the line of each property set on it, keyed by the upper-cased property name. With those it can map the caught error to the right line, falling back to the component's line.

In the test widget, C's Loaded takes the guard on "Count" and throws. The test should check that the message keeps "C cannot count", that the line is 4 when the text sets Count there, and that it is 3 (C's object line) when the text does not set Count. It should also check that no widgets leak and that the guard is inert outside a read.